The throughput scenarios report server CPU per job, but that number also includes the simulated spooler, which runs as a thread inside the server process. In a real deployment the spooler is a separate process, so the figure overstates what the server itself costs and hides whether a change to the watch and accounting path, such as cheaper transaction handling, actually helps. I want each scenario to measure how much of the server's CPU the simulated spooler's thread used, so the throughput report can show the spooler's share and the server's own share per job separately.

Today the harness samples `CpuSeconds(pid)` once before the burst and once after the drain. If the server is killed and restarted, it takes a fresh baseline from the new process. `CpuSeconds` reads `/proc/<pid>/stat`, skips past the last `)` so that a command name containing spaces or parentheses cannot shift the fields, adds utime and stime, and divides by `_SC_CLK_TCK`. That gives a whole-process total with nothing to break it down. The simulated spooler lives in the same process, so its work on taking jobs in and writing spool and shadow files ends up in the same number.

The per-thread files under `/proc/<pid>/task/<tid>/stat` use exactly the same format. The simplest split is therefore to move the parsing into a helper that takes a stat path, keep `CpuSeconds` as a thin wrapper over it, and add a second reader. That reader walks the task directory, reads each thread's `comm`, and adds up the stat times of the threads with the spooler's name. I match by name, not by thread id, because the harness has no other way to know which thread is the spooler. I have to check that the server actually names that thread "sim-pump", probably with `pthread_setname_np`. The name also has to stay within the 15 characters that `comm` keeps, and "sim-pump" does.

I considered other approaches. Running the simulated spooler as a real separate process would give the cleanest figure, but it is a much bigger change to the server and the scenarios. Having the server report its own thread clock would need a new channel out of the server. Reading `/proc` from outside keeps all of this inside the harness.

There are edge cases. I use `directory_iterator` with an `error_code`, so a server that has gone away, or an unreadable task directory, gives 0 and does not throw. If a spooler thread exits between the two samples, its CPU drops out of the second sum, and the difference comes out too small or even negative. That holds only as long as the thread lives for the whole run, which I should confirm. After a restart, the spooler baseline has to be taken again next to `cpuBefore`. The spooler delta should be computed only in the same `Running()` branch as the total, so that the two figures always describe the same interval.

The result needs a new field next to `cpuSeconds` in the scenario result, and the throughput report needs a second line. That line gives the spooler's milliseconds per job and the remainder, total minus spooler, as the server's watch and accounting cost. Both are divided by the same row count as the existing line, so the three figures are directly comparable.

A test should check that the spooler share is not negative and does not exceed the total. It should be above zero in any scenario where the simulated spooler takes jobs in. It should also check that threads with other names are left out, for example by confirming that the remainder stays positive while the server is accounting. Finally, if the thread name were misspelled, the spooler figure would be silently zero, so some check should fail loudly when no thread matches in a run that clearly used the spooler.